The reader tests for the drilling code check a loaded drill set one field at a time: tool count, each diameter, hole counts per tool, the hole list and the field size. Each test repeats the same long run of assertions. Some loads check only part of the set, so a reader could get the rest wrong unnoticed. A failure also shows only one field, not the whole result. I want each load to be checked against the complete drill set in one readable comparison. The tests should get shorter and stricter, and a failure should show everything that was read.

Right now each reader test in this file builds a `Holes` vector of `{tool, x, y}` triples and compares it through `holes()`. Around that it adds separate `EXPECT_EQ` or `EXPECT_NEAR` calls for `set.toolCount`, `set.tools[i].diameter`, `set.tools[i].holeCount`, `set.holeCount`, `set.fieldWidth` and `set.fieldHeight`. Coverage is uneven. The second load in the body-tool test checks only the holes. The simple-list test's second load checks only `set.holes[0].tool` and `set.tools[0].holeCount`. `RealToolOutput` never looks at `tools[1]`. When something breaks, gtest reports a single field, and I have to rebuild the rest of the set in my head.

I want one compact text form of the whole drill set, compared as a single string. It lists each tool as its diameter to four decimals with its hole count after an `x`, then each hole as `tool:x,y`, then the field as `widthxheight`, with the three sections joined by `"; "`. A mismatch then prints expected and actual in full. The helper probably belongs in the shared `DrillingTest` fixture as `summary()`, since the Excellon full-reader tests in the other file use it in the same way. That is worth confirming when I add it. I prefer this to a struct-equality matcher or more `Holes`-style vectors. A string covers float diameters, integer holes and the field size in one value, and it reads well in a failure message.

Precision needs a check. The old diameter checks used `1e-5` tolerance on values like 0.8001 and 1.016. Four decimals keeps those apart: "0.8001", "1.0160". `FLOAT_EQ` on 1.0f and 0.8f becomes "1.0000" and "0.8000". Anything finer than four decimals is no longer pinned, which is fine for drill sizes. The hole count after each diameter replaces both `set.holeCount` and the per-tool counts, since the hole section lists every hole.

Edge cases get clearer as text. A hole placed before any drill keeps tool `-1`, so the simple-list case reads "-1:0,10 0:10,0". The `<<` messages stay on the single remaining assertion: "the last word, before a line break, counts once", "a hole before any drill belongs to none" and "every hole follows the last drill defined". Y flipping and rounding, such as 3135.63 becoming 3136 in the comment, now show up directly in the coordinates. Loads that checked little before now pin the tool list and field too. The loose INCH case becomes "0.8001x3 ... 3136x17244", and `RealToolOutput` now also pins its middle tool at "1.0160x0".

Once no test uses the `Holes` alias it is dead, so I drop it. The same rewrite applies to `ExcellonFull`'s "FillsTheDrillSetLikeTheOtherReaders", which collapses to one line while its slot message box check stays. Whether `holes()` is still needed anywhere after this needs a look before I remove it.

The tests should pin the whole observable result of a load: tool order and diameters, per-tool counts, hole order with tool and coordinates, and the field size. The `host.boxes` checks stay as they are. Every expected string has to be worked out by hand from the input, not copied from a run, or the stricter checks prove nothing.